The data-file fuzz target only hands its input to the in-memory parser, under a made-up name. The program itself reads data files from disk and cuts them into lines as it reads them, so the fuzzer never exercises that path. Bugs that only show up when the file is read from disk stay hidden. The fuzzer should read each input the way the program does. It should also report any case where reading from disk and parsing the same bytes in memory disagree, on status or on the resulting table.

Right now `data_file` wraps the fuzz bytes in a QByteArray and calls `data_file::parse(bytes, "in.qvr", lines_per_record)` for each lines-per-record layout. The name is only a label for diagnostics. Nothing touches the disk. The other reading code (side-by-side parts, large pages, threads started ahead) is being taken out in favour of cutting a file as it is read. That makes `data_file::read` the path worth fuzzing. Parsing alone would not cover the read loop, line ends split across read pieces, or the short last record when it comes from a file.

I'll write the input to one file per process in the temporary folder, named with the application PID so parallel fuzz workers don't clash. It gets truncated and rewritten for each input. A function-local static object holds the path and removes the file in its destructor, so a normal exit cleans it up. If the open or the full write fails, I return a message rather than fuzz a half-written file. Empty input writes zero bytes, which still matches its size.

For each layout I read from disk and also parse the same bytes in memory under the same path. A status mismatch is reported with both numbers. Refused inputs still go through `refused_well`, now using the real path. On success, `same_table` must confirm the two tables agree entry by entry. I still need to check that helper exists, or add it. The record count and marker checks stay as they are; the record count runs on the disk result and the marker check on the bytes in memory. The fuzzer should flag any divergence between the two readings.